When a measure line describes a zone that extends past the simulation grid, the compiler accepts it without a word. The points outside the grid are then quietly left unmeasured, so the user can believe a volume or box is fully recorded when it is not. This shows up most often with 2D builds, where the grid is a single plane. The compile log should warn about this, naming the measurement, the grid size and one offending point, and pointing to the source line, the same way source placement already warns.

Today the measurement parser echoes every measure line, for example "measurement \"vol\" will output to file ...", and records the zone. It does not check whether the zone's points fall inside the grid. In the 2D build the test grid is 5 x 6 x 1 nodes, so a volume with a 0;0;1 vector, or a box anchored at 1;1;1, reaches a plane that does not exist. Nothing is measured there, and nothing says so. The put parser now reports an off-grid source using the rasterizer's offgrid flag and offgridpoint. I want measurements to follow that same pattern and wording: "warning : the zone of measurement \"NAME\" reaches off the grid of X x Y x Z nodes : expected its points inside the grid, found the point P : nothing is measured there", followed by the usual "at line N:" context.

The measurement code probably needs the rasterizer to expose the first off-grid point, which is what put already relies on. I should rather not re-derive bounds in the parser. The warning goes before the measurement's echo line. The point comes from the same VectorText formatting that put uses.

The tests need updating. In the byte-exact echo test, under !THREE_D, the "vol" entry at line 11 gets a warning citing 0;0;1 as the off-grid point. In the records test, "box" at line 21 gets a warning for 1;1;1, placed after the existing whole-number warning for the same line. In 3D both stay silent. The test should pin down the exact text, the point reported, and that the measure count stays 6.